The sales screen and day-end tests use real brand names in their sample products ("Sütaş Ayran 1 L", "Ülker Çikolatalı Gofret"). Test data should not carry actual trademarks. Replace them with generic product names that still contain Turkish letters, so the tests keep checking Turkish text rendering. Prices, quantities, totals and what each test verifies should stay exactly as they are.

In the sales screen screenshot test, `ekranGoruntusu` adds three items through `kasa()->urunEkle`. It then checks the visible rows of `gridSatisHr` against a list holding the two branded names. The day-end tests insert the same branded names into `tblUrunler` and compare the sorted product totals against them. I rename both to "Süzme Ayran 1 L" and "Üzümlü Çikolatalı Gofret". The new names still carry ü, Ü, Ç and ı, so the Turkish-character coverage of the visible-row and column lookups is kept. "Süzme" drops the ş, but the other names still hold plenty of non-ASCII letters.

The rename has to be consistent everywhere a name is used. That means the `urunEkle` call, the `kxSutunBul` lookup key and the expected `QStringList` here, plus the INSERTs and the expected list in `TstGunSonu`, including `buyukTutarlarKesilmez`. Prices (3250, 1275, 4890 kuruş) and quantities do not change, so the `dxGaugeControl2` total of "164,38₺" must stay the same.

The gofret name gets one character longer. `KX_EKRAN_KUSURSUZ` probably checks for clipped text, so the column width for "satis" is worth a look. Any stored screenshot baseline may need regenerating. I should also search the rest of the tests and sample data for leftover brand strings.